In ComparisonController, sortByOrder builds a keyed copy of the list and runs a stable sort on every call, even when the updates are already in order. That is the common case, since most packs give most updates no Order. Comparing large packs should not pay for that work.

Today sortByOrder reads each record's Order through DecimalPrefix once, pairs each key with its record in a vector, stable-sorts the pairs by key, and writes the records back into the list. The stable sort needs its own buffer on top of the keyed vector. Most updates in most packs carry no Order, so their keys are probably all equal. In that case, and whenever the list is already ascending, all of this work changes nothing.

I'll read the keys once into a plain int vector and check them with std::is_sorted. If they are in order, I return the list untouched. Otherwise I build the pairs from those same keys, so no property is read twice, and sort as before. Equal keys count as sorted, which keeps the current stable result. An empty list or a single record also returns early. A test should pin down that the output order for ties, for already-sorted input and for unsorted input is the same as before.